The test suite has grown many small tests whose ground is already covered by others, and each one adds build and run time. The Primitives tests should lose cases that add no coverage, so the suite stays lean and no behaviour loses its check.

Right now the Primitives tests include DirectWritesAreDrawnAsWritten. It builds a TRIANGLELIST Primitive with arguments 0, 3, false, true and locks its vertex buffer. It writes three red vertices at z = 1, unlocks the buffer and draws over black with a DIFFUSE, COPY Material. Then it expects red at pixel 10,10 and black at 60,44. The same cleanup elsewhere merges neighbouring tests under one comment or drops ones that overlap, such as the managed-texture eviction test. This one looks like it only repeats what the other drawing tests in this file already exercise: filling vertices through the lock and drawing them. I am dropping it rather than folding it into a neighbour because it would add nothing there either.

Before deleting it I still need to confirm that some remaining test draws through lockVertexBuffer and unlockVertexBuffer on a primitive built the same way. If none does, I should fold those few lines into the nearest drawing test instead. BadUseEndsInAMessage and the light-slot test stay as they are. I should also check that helpers like drawOver, kRed and expectPixels are still used in this file, so no unused-symbol warnings appear. No new test is needed. The remaining suite should still pin down that vertices written directly are drawn where they were written.